Several places compute the distance from a point to a line segment, each with its own copy of the clamp-to-the-segment arithmetic. The copies have already drifted: one hit test uses a different formula from the rest. There should be one shared, tested computation that every caller uses, so that they all agree on the ends and on zero-length segments.

In WithinReach, the near lambda projects the point onto the segment from item i-1 (held at 1 or more) to item i. It clamps t to [0,1], uses t=0 when the length is zero, and compares the squared distance with reach2. PieceDistance2 and TPathPointList::DistanceFrom do the same inline. TComplexLine::HitTest is different: it returns false on a zero-length line and otherwise uses the cross-product distance only when t is in (0,1]. I'll add one function beside TComplex in the shared namespace that returns the squared distance, and have every caller use it. Squared rather than plain fits WithinReach and PieceDistance2, which compare squares; the others take a sqrt. A zero-length segment is treated as its point a.

For HitTest, the endpoint checks already run first, so clamping should give the same answer as the cross-product test. That equivalence depends on what near actually tests, and I still need to confirm it. The test should build points from a known unit direction and normal: a point beside the segment, one on it, one beyond b, one before a, and one far along the line. It should check both orders of a and b. For zero-length segments it should check exact values, to make sure there is no division by zero.